Contains searches that go through a contains index are built without any link to the database they will run on. The dialect therefore cannot check how many rows hold a key to choose the best way to find them. Searches on common keys may get a poor plan because of this. Let the search know its connection.

Today SearchCriteria takes a dialect and an optional ContainsIndex pointer. When an index is set, contains() hands the column and text to ContainsIndex::contains, which builds LIKEs and asks the dialect's containsIndexCondition to narrow the rows. No connection reaches the dialect along that path. A dialect that wants to ask how many rows hold the key before choosing between the index and a plain scan has no database to ask. I am threading a QSqlDatabase through ContainsIndex::contains into containsIndexCondition. The SQLite override ignores it. SearchCriteria stores the connection next to the index.

The default nullptr argument could stay, with a db parameter added after it. That would allow an index without a db, or a db without an index. I would rather have two constructors: one with only the dialect, and one that requires the index and the db together by reference. m_index gets a nullptr default, so the plain constructor still leaves it unset. Callers such as TFrm_S_Cust and TFrm_A_relation then pass the index by reference plus m_data.database(). Any other callers still need a look. A test should check that a criteria built with an index passes its db through to containsIndexCondition. It should also check that a dialect-only criteria still falls back to the escaped %text% LIKE.